The sample generator writes everything flat into the output folder. The archive, the install table and config.ini all sit at the top of <out>, so that one folder is both the program folder and the data root. A real installation is laid out differently. The program and its config.ini live in Bin/Release, the data lives in a separate Datas folder, and the players' profiles go in Users beside them. The generated sample should follow that layout, and its config.ini should point at the data root. Then the engine starts on the sample the same way it would on a real install, and code that relies on the split gets exercised.

Today main() takes <out> as given. It creates <out>/cd1 and writes cmn_cmn.bf there. It writes Install.ins under <out>/CMN/CMN/INS and config.ini directly in <out>, and the INSTALL PATH it records is <out> itself with a trailing slash. So the program folder and the data root are the same directory. Nothing in the sample can tell "where config.ini is found" apart from "where the data is", and a profile folder beside the data root has nowhere sensible to go.

I'll introduce two paths derived from out: data as out/Datas and program as out/Bin/Release. The archive and the install table move under data. config.ini moves under program. The PATH in config.ini becomes data's string, and it keeps the trailing-slash fix-up, which still matters because the value is a directory prefix. I'm keeping <out> as the single argument and not adding separate arguments for the two folders. The relative shape Bin/Release, Datas and Users is fixed by what an installation looks like, so deriving it avoids build scripts having to repeat it. The Users folder isn't created here. It sits beside the data root, and the engine probably makes it when it first writes a profile, which still needs a look. The header comment should describe the new layout.

One detail is that WriteAll for config.ini now targets a directory that nothing else creates. create_directories is only called for data/"cd1". I need to check that WriteAll creates parent directories, as it apparently does for the INS path. If it doesn't, I'll create program explicitly. The archive error message can keep printing out.

The engine test has to follow. ORVEX_HOME should point at ORVEX_SAMPLE_DIR/Bin/Release, where config.ini now lives, and the core should be created with ORVEX_SAMPLE_DIR/Datas as its data root. The test should still pin down that the core creates successfully on the generated sample and reads string 259 from the archive. That proves the engine found config.ini in the program folder and the archive through the data root it names.